The widget picture test only writes PNGs of the sample widgets. It never checks them, so a sample whose text is cut short, loses a line or spills past the widget's edge still passes, and nobody notices until they look at the pictures. Each text in the home and rectangular samples should be verified to show whole and stay inside the widget. The small home widget should be confirmed to leave out the medium-only column. A reference sheet of every system symbol with its name would also help when picking icons.

Today `samplesAreWritten` is one long test. It loops over the home widget in small and medium at iOS 16 and 17, then over the three rendering modes for the circular, rectangular and inline accessories, then over the Live Activity island presentations, and writes each render. Its only assertion is that `writePng` succeeds. A regression in wrapping, line limits or layout therefore only shows up in the images. I want the test to fail when a sample's text is dropped or truncated.

I'll add a free helper, `expectNothingCut`, that takes a view and an environment. It gets an `Inspector` from `render::WidgetRenderer::inspect`, so the text metrics are the renderer's real ones and not a guess. For every text node it expects the resolved `drawnLines` field to be zero and the node's frame to lie within a rect at the origin sized by `familySize(environment.widgetFamily)`. The frame check uses `testsupport::within`, so I need the widget test-support header. A `SCOPED_TRACE` with the text's content will show which string failed. I'm checking the inspected tree rather than scanning pixels because the tree says directly whether a block was cut, and pixel checks would be fragile across fonts.

Next I'll split the test in two. `homeWidgetSamples` runs the helper on each family and OS pair, with a trace naming both so a failure points to one combination. It also checks the family split: the humidity reading should be findable in the medium widget and absent from the small one. I'll build the view once and reuse it for the inspection and the render, so both see the same tree. `lockScreenAndActivitySamples` keeps the accessory and island renders and runs the helper on the rectangular face in each mode, since that face is the one most likely to run out of room. Splitting the test also lets a home-widget failure be reported separately from the accessories.

The third test, `symbolSheet`, lays out every name from `SymbolCatalog::names()` six to a row. Each cell is the symbol at 32 points over its name at 8 points in the Minecraft face, framed at 90 by 52, and the whole sheet is padded and set on `color_blue`. `std::exchange` flushes each full row, and the last partial row is added if it isn't empty. The canvas size is worked out from six columns, four rows, `kDefaultSpacing` and the padding. That fixes the size at four rows, so a catalog of more than 24 symbols would be cropped; I'll keep that in mind if the catalog grows. This needs the Image, Text, NamedColor, SymbolCatalog and LayoutMetrics headers plus `<utility>`.

With more headers included, I'll fully qualify the fixture's member as `corvane::testing::TestEnvironment`. Inside `corvane::widgets` the bare `testing` name could be confused with gtest's `::testing`, and the full name rules that out.

The new assertions depend on the text layout leaving enough room. Block line spacing is tightening from 1.2 to 1.15 times the font size, and the TextPainter comment has to say the same. Renders are also changing: widget drawing turns antialiasing off, and the monochrome outline now uses a two-pass mask. The render changes should not change what the inspector reports, though antialiasing off will alter the written pictures. The tests should pin down that no sample text is cut or outside its widget, and that the small home widget omits the medium column.